The test file does not build cleanly. Its string-check test means to feed a lone invalid byte between "a" and "b" but does not actually write that input, so compilers reject or warn on the literal. The spreadsheet test also draws a dangling-else warning. Both tests should compile without warnings and check what they claim to check.

In the UTF-8 test, the input literal "a\xE4b" is wrong. A C++ hex escape takes every hex digit that follows it, and 'b' is a hex digit. So the escape reads as \xE4b, a value far too large for a char. Depending on the compiler, that is a hard error or an out-of-range warning. Either way it is not the three-byte input 'a', 0xE4, 'b' that KWDUtf8Ersetzen is meant to get. The expected side of the same assertion already avoids this by closing the literal after the escape and starting "b" as a new, adjacent literal. I will write the input the same way rather than using an octal escape, so both sides look alike. The other literals in the bad-byte loop end on an escape or at the end of the string, so they are fine.

In the xlsx test, an EXPECT_EQ sits under a bare `if (Z[0] == 7)`. gtest's EXPECT macros expand to their own if/else, so this draws a dangling-else warning. Wrapping the body in braces fixes it without changing what it does. Once the input is right, the UTF-8 test really pins that one stray 0xE4 becomes U+FFFD and the 'b' after it is kept.